When a SCRAM-SHA-256 sign-in is refused inside verified TLS under "auto" and the server offers no other password method, the session still ends the exchange politely as if a fallback were coming. None follows, so the refusal is not reported as it should be. It should be reported as a plain server refusal, with the session failing cleanly.

Today saslAnswered in both the IMAP and POP sessions decides whether to cancel the SCRAM exchange politely by calling mayRetryAfterScram. That checks only the preconditions: not already retried, the mechanism is SCRAM-SHA-256, the security setting is not None, the certificate held, and auto sign-in. It never asks whether the server offers anything to fall back to. So m_scramCancelled is set and the exchange is ended. Later retryAfterScram finds no plan and returns nothing, and the session is left with a cancelled exchange and no next step. The gate and the actual retry must agree. The simplest way is to let the gate be "is there a plan", computed once the same way in both places. I am splitting retryAfterScram into a const planAfterScram, which checks the preconditions and the offers and returns the plan or nothing, and takeRetry, which records the retry, clears the failure and writes the note. Each session gets a retryPlan() helper that both saslAnswered and retrySignIn call. Only retrySignIn then takes the plan.

The separate isAutoSignIn check goes away from the precondition test. I expect planAfterScramRefusal to yield an empty plan outside "auto", but that still needs a look. A test row should cover a refusal inside TLS with only SCRAM offered. It should expect a server error, the failure reported, and a single attempt.